When a similarity search reports which chunks it left out because their vectors cannot be scored, the ids should come in store order. Today, a chunk that is erased and put again can be named too early. The order callers see should match the store.

Right now `similarity_search` names unscorable chunks from inside the `std::erase_if` pass. Each id goes into `left_out` as its slot is visited. For an unfiltered search the slots are in memory order, and that is not always store order. If I erase "short" and put it back, it reuses its old slot, so memory order puts it early. Store order puts it last. The report then lists "short" ahead of chunks that come before it in the store.

I'd rather not reorder `slots` before filtering, since only the report needs store order. So I'll collect the unscorable slots during the pass. Afterwards, if `left_out` is non-null and the list is non-empty, I'll sort them by `store.position` and push their ids. A null `left_out` still collects the unscorable slots but does no sorting. The test should erase and re-put "short" with a short vector, then query with {1, 0}. It should pin `left_out` to "long", "texts", "short", with the reused slot named last.